The benchmark's ratio between the straightforward run and the summed-area run is hard to trust. It tries to isolate the search by subtracting a separately timed writing pass from both totals. That is only an approximation, and when the fast total is close to the writing time, the result falls apart. The benchmark needs a clean head-to-head measure of the candidate-window cover computation in both modes, taken over the same centres the search uses. Both modes must also be checked to give the same counts, so the speedup claim means something and any disagreement fails the run.

Right now main times the full fast and plain runs. It then times writing the fast run's windows again, alone, and labels that line as "of which writing…". The final line prints plain.total / fast.total next to a "search alone" ratio: (plain.total - writing) / max(fast.total - writing, 1e-3). That second number assumes writing costs the same inside both runs and that subtraction removes it cleanly. When fast.total is dominated by writing, the 1e-3 floor sets the ratio, which makes it meaningless. So I'll keep the whole-run ratio, drop the subtracted one, and reword the writing line as a standalone measurement.

For the search itself, I'll time sampler.windowCover directly in both modes. That is probably cheaper and more honest than instrumenting the search loop. I'll draw 2000 centres with orvalis::RandomSource seeded at 1, scaled by next() / 32767.0 * side, and keep only centres where a half-size window h = size / 2 fits, meaning x and y in [h, side - h). The 32767 divisor assumes next() tops out there. That needs a look, though the rejection loop guards against out-of-range centres anyway.

For each mode I call setStraightforward and make one warm-up windowCover call, so building the summed-area table stays outside the timing. Then I sum the covers into a check and time the loop. Timing uses the existing seconds/Clock helpers. The ratio divides by max(fast, 1e-9), because the fast loop can be extremely quick. If the two sums differ, the line prints a COUNTS DIFFER marker and also clears same, so the exit code reflects it. The setStraightforward and windowCover methods must exist and be public on the sampler, which needs confirming. Because the last loop iteration leaves straightforward mode on, nothing should use the sampler after this point.